Checking the JSON field-fold and dictionary rows costs too much. The compact matcher copies every string into a buffer before comparing it, and small texts are matched byte by byte when comparing values would be quicker. Checks should be cheaper, with the same verdicts.

Right now `CompactMatcher::string` clears `scratch_`, writes the whole escaped string into it with `write_string`, and only then calls `bytes`. Every string pays for a copy. `literal` and `bytes` are defined out of line, so the matcher makes a call for each punctuation byte. `bytes` compares through `text_.compare`. I'll define `literal` and `bytes` inside the class. `bytes` will use `std::memcmp` on the data once the remaining length is known to be enough. Since `pos_` never passes the size, `text_.size() - pos_` cannot wrap. I'll check whether the header includes `<cstring>`.

The string matcher will then compare the runs between special bytes in place. Only each escape goes through `scratch_`, so its comment becomes "a number or an escape". Tests should cover strings with escapes, and spellings like `\u0061` that differ in form and so fall back to comparing values. They should also cover texts padded past the one-value-at-a-time threshold in `decodes_back`, checking both correct and wrong outputs.